Mirroring a glyph that other glyphs use as a component moves those composites back so they keep their place, but undo does not know about it. After undoing the mirror, the base glyph is restored while its composites stay displaced. Undoing a mirror should restore the composites together with the glyph, as one step of a batch run. Separately, the shift action's temporary exit from mask editing should always return the glyph to showing its mask, using the same handling as the other actions, so that this behaviour stays consistent.

In ACTION_MIRROR::Apply, each master in range is flipped. When its left edge no longer sits where the old right edge was, it is moved back with ShiftAll. The options passed are 0 when the glyph is not in mask editing, so ShiftAll also moves back every composite in the font's glyph list that refers to it, and the last master's changed indices are collected. Nothing saves those composites for undo first. The undo entry covers only the mirrored glyph, and undo leaves the composites shifted.

I plan to call SaveCompensatedComposites once, right before the first compensating ShiftAll. It sends QVGLYPH_SAVEUNDO for each referring composite and joins it to ActionUndoGroup, so a batch step undoes as one. It should run only when a shift will really happen: masters that `continue` because the box already lines up need no save. It should also be skipped in mask editing, where option 2 turns compensation off. A flag ensures a multi-master glyph saves only once. I am keeping the explicit loop rather than switching to COMPENSATED_SHIFT. The mirror already computes and clamps its own offset and picks its options from maskEditing, and the updates have to follow the one-time ReverseAll. A scoped helper could manage that, but the small flag is clearer here. The update loop becomes SendGlyphUpdates.

In ACTION_SHIFT, the paired SwapWithMask calls become a LEAVE_MASK_EDITING scope that ends before FreeHintedCache, which keeps the current order. Tests should check four things. Mirroring a component glyph and then undoing it should restore the composite's offset. In mask editing, no composite should be saved. Several masters should give a single save per composite. A master already in place should trigger no save. For shift, the glyph should still show its mask after the action.